Batch runs can export ratio grids, boundaries, reports and other GIS outputs, but there is no way to export per-operator contributions: which antenna dominates each grid point and how dense each operator's contribution is there. Users want this as a raster export under the name "contributions". They want a GeoTIFF for a `.tif` path and a GeoPackage for a `.gpkg` path, with one band or layer per operator in the order operators first appear. The same layer should also be available from the interactive export menu.

The output table in MakeTable lists each export with its batch key, menu command, label, default extension, file filter, what it needs, the refusal check and a writer. Writers such as WriteRatioGrid share one signature: project, path, feedback and output context. Nothing writes contributions today. Other GIS writers are already templated on a compile-time parameter (gis::GisFormat). I follow that pattern with a small WriteContributions<bool GeoPackage> that forwards to gis::WriteContributionsFile, so one function serves both formats. The raster building itself lives in the gis layer, in a new ContributionRaster header. I add that include, and the real work goes there, not in this table file.

The table gets two entries. K::Contributions, keyed "contributions", writes GeoTIFF with ".tif". K::ContributionsGpkg goes through sharing(...) under the same "contributions" key for ".gpkg", which probably makes the batch key pick the format from the path's extension, as other shared entries do. Both need MadeOfXY and use GisRefusal, like the other raster exports, so a project without an XY grid is refused, not written empty. The output context is not used. The new enum values in K must be declared wherever that enum lives, and that still needs a look.

A batch test should run one command that exports contributions to both "c.tif" and "c.gpkg". It then opens the TIFF with GDAL and checks three bands: dominant antenna, then A, then B, with band 3 described as "B". It also checks that the GeoPackage opens its "operator_2" raster table. That pins both the dispatch by extension and the operator ordering.